The agent registry and the session cache are process-wide singletons, so every API server, runner and chat context shares them. One test's agents and cached sessions stay visible to the next unless each test removes them by hand, and a failed assertion skips that cleanup and leaks state into later tests. I want each server and runner to be handed the state it works on, so that tests get a clean, isolated registry and cache without any teardown code, and so that several runners could run side by side in one process.

Today the server fixture starts the API server with a freshly made `ApiConfigStore`. The handlers, though, read agents from `AGENT_REGISTRY()` and sessions from `SESSION_CACHE()`, which are globals. `FakeAgent` registers itself in the global registry and removes itself by project in its destructor. The progress-stream tests create session cache entries and delete them with `session_cache_remove` as their last statement. That cleanup only runs if nothing before it fails. An `ASSERT_*` that fires earlier, for example `ASSERT_TRUE(created)` or the read-head check, returns from the test and leaves the entry in the process for every later test.

The real cause is that these objects have no owner below the process. I plan to gather the registry, the session cache and the config the server used to get on its own into one `RunnerState`, made by `RunnerState::fresh()`, and pass it in everywhere. That means `start_api_server` receives it in place of the bare config store, `ChatContext` becomes runtime plus state, `WorkerOptions` gains a state field, and `VeltraAgentRunner` takes it through its server options. I could keep the globals and clear them in `TearDown`. That would fix the leaks in the tests, but production code would still depend on hidden singletons, and two runners in one process would still collide. Passing the state explicitly makes the dependency visible in each signature.

In this file the fixture owns `state_` and gets a small `registry()` helper. `FakeAgent` takes an `AgentRegistry&` and registers into it. Its destructor goes away, because the registry now dies with the fixture, and the trailing `session_cache_remove` calls go away for the same reason. Cache lookups go through `state_->session_cache`. The chat-core and chat-peer tests need matching edits. Their `buffered_types` and `has_type` helpers move into the fixture, since they now need its state. `FakeDispatcher` owns the state, and its default decision captures that state rather than touching a global. The chat-peer `TearDown` still stops agents, but it now removes them from `state_->registry`.

There are a few edge cases. `StoppingTheServerEndsOpenStreamsAndFreesThePort` restarts the server on the same port. Because `SetUp` and the restart both pass `state_`, the new server sees the same agent and cache, which is what that test relies on. `StartOnAPortThatIsTakenFails` also passes `state_` to the second server, which should fail before it does anything with the state. On lifetimes: `state_` is declared after `handle_`, so it is destroyed first. The server probably keeps its own `shared_ptr`, which keeps the state alive until the handle goes, but I should confirm that. `FakeAgent` locals end before the fixture does, so the registry holds senders whose receivers are already gone. That matches the closed-channel paths the stop and cancel tests already exercise.

I also need to check for other callers of `AGENT_REGISTRY()` and `SESSION_CACHE()`, such as idle cleanup and session cancel. Any that stay global would silently read a different registry from the one the server was given.

The tests should pin down that the server answers from the state it was handed. Status, cancel and stop must find an agent registered only in `state_`. A refused chat must leave no entry in `state_->session_cache`. The live stream must replay entries pushed into that same cache. Because every fixture starts from a fresh state, these tests also stop depending on the order they run in.